A UTF-8 search over a window first runs a full validity check on the window's text, then scans that same text for matches. For the most common case, a plain literal search with no context lines and no inversion, large ASCII inputs with few or no matches are read twice. The check for valid UTF-8 should be done during the literal scan where possible, so that ASCII text without matches is read once. Behaviour must not change: no line may be printed from a window that turns out not to be valid UTF-8.

Today the window loop calls isValidUtf8 on [from, to) before anything is scanned, and scanLines then runs the literal finder over the same bytes. When a single plain literal is searched for in Utf8 text, the finder already loads every byte between one match and the next. If it can report whether any byte at 0x80 or above appeared in what it loaded, the separate check only has to cover what the finder did not prove to be ASCII. So I give LiteralFinder::find an optional high out-parameter and an ascii() query. For a needle made only of ASCII bytes, the matched bytes count as ASCII too.

In scanLines I add an optional valid pointer. The on-the-way path applies only when the kind is Utf8, the first term is plain, there are no other terms, the term is not everyLine, and the search is not crossLines. In every other case I validate the whole buffer up front, return early with nothing reported if it fails, and otherwise continue as before. In the literal loop I keep ascii as the end of the known-ASCII prefix. I pass &high only while the result is still unchecked and ascii >= s. Before the first take I settle by checking data.substr(ascii). If that fails I return without reporting any line, so the caller can fall back to Bytes. I also settle after the loop so that a buffer with no matches still gets its verdict. One subtle point: the finder's skip path for matches inside an already-taken line moves s forward without updating ascii. Once ascii < s, I stop asking for high and leave the tail to settle.

The caller only takes this route when the selected lines stand alone: no invert, no before or after context, and no scan across lines. Context lines or inverted selection would print text before a match confirms validity. If the scan reports invalid, it has printed nothing, and the existing fallback runs unchanged. The Searcher comment says a window full of matches is faster with the check up front, so the on-the-way route is probably meant to be turned off after such a window. That still needs a look at where checkOnTheWay and selected() are used.

Tests should pin down that high is always true when a byte at 0x80 or above lies between from and the result, and false when the text has none, for one or several needles and for caseless search. The result of find must not change because high was requested. End to end, an invalid window with a match before the bad byte must print nothing in UTF-8 mode and must still be searched as bytes.